When the command-line tool prints a message from the core, it writes the text to standard error as it is. These messages can quote a puzzle file, so stray control characters from that file reach the user's terminal. Messages should show those characters escaped, as the tool's other output already does or is about to.

CliUserInterface::Tell writes the message text straight to Err and then counts it in Told. The core builds these messages and may put text from a document into them, such as a word, a language name or a path. A file with control bytes in that text would send them raw to the terminal. The rest of the CLI is moving to EscapeControls from cli/TerminalText.h. That covers the error handlers in RunCli, the words command and the info printer, so Tell should go through the same function. I use the same arguments as RunCli's error output: TextBytes::Utf8 with TextLayout. I escape at the CLI boundary and not inside the core, because the GUI's UserInterface should get the message unchanged. The newline I add after the message stays unescaped. Told still counts each message once.

A test should give Tell a message containing an escape byte and a line feed. It should check that Err holds the escaped form followed by one real newline, and that Told goes up by one.